When the plug-in runs as LV2, switching it with the host's own enable switch jumps straight to the dry signal or straight back to the pedal. The footswitch, by contrast, fades over 5 ms. Both should fade the same way so the host's switch does not click.

Reopening a saved session should also sound exactly as it did when saved, whatever the host restores its switch to, and the plug-in should not send the host a Bypass change on reopening. States saved by 1.0.0, and states from other formats, must still restore as they always have.

The fixture builds one LV2 processor in SetUp. It sets the wrapper type to LV2, constructs the processor, looks up the bypass parameter, hooks a HostView listener that counts Bypass changes, prepares it, and reads the latency. The render helper follows the wrapper: processBlock while the host's port is on, processBlockBypassed while it is off. It checks each block against the dry signal or the pedal. That covers which side is heard, but not how the change-over sounds, and it never reopens a saved state. Both need testing, and the processor side (fading on the host's switch, and saving the bypass as heard) still needs a look in the other files.

To test a session round trip I need a new instance in place of the old one, the way a host opens a session. The steps are: restore the state if there is one, then start the host's count, then prepare. So I move the body of SetUp into an open(state) helper that first runs TearDown to detach the old listener. It resets the HostView to a fresh value and clears the played history, so nothing carries over between cases. The LV2 construction moves into a free function, makeLv2Processor, because the fade test wants a second instance. A save helper wraps getStateInformation, and runMessagesFor pumps the message loop for a fixed time so any late hand-over to the host would show up.

For the fade I can't just compare against a formula on the dry signal, because the pedal's output is not known in closed form. I run a twin instance that is never bypassed and feed it the same input each block, so it gives the pedal alone. From the output, the dry signal delayed by the latency, and the twin's block, I get a per-sample share of the pedal. Where pedal and dry differ by no more than 0.02 the share is meaningless, so it becomes NaN and is skipped. The expected share ramps over floor(0.005 · kRate) samples, with a tolerance of 1e-3. I require more than half the block to be checkable, so a silent comparison can't pass. The test checks both directions of the host's switch, and checks the footswitch too as the reference.

For reopening there are three cases: the host's switch off and then the footswitch pressed on; the host's switch off alone; and a save made right after the host's switch went off, before the parameter followed. Each is reopened with the port both off and on. Reopened, the parameter must match what was heard, the sound must match, and after 200 ms of messages host.changes must be 0. That last check pins down that the restored switch is not taken for a fresh press.

Compatibility needs its own test. I use the committed state-1.0.0.bin. I also make a variant with bypass "1.0" replaced by "0.0": the same byte length, written past the 8-byte header so the stored size stays valid. And I take a state from a processor built with the default wrapper type. For these, the old rule holds: the port off bypasses and the parameter follows, sending exactly one host change when the parameter was not already on (waiting up to 3000 ms). With the port on, the parameter decides and nothing is sent within 200 ms.

The saveAtOnce case is the subtle one. The parameter still reads off while the output is dry, so the state must record what was heard rather than the parameter alone.